Today the service keeps no lasting record of what happens to each alarm it delivers. There is no way to see when a message was sent, acknowledged or repeated, or when its attempts ran out, once the moment has passed. We want an audit trail of every delivery step kept in Redis. It should be capped in length and survive restarts. Entries made while Redis is unreachable should not be lost, and they should appear once Redis is back.

Right now the external storage only mirrors zone events. Writes go straight through m_pipeline, and after an outage rewrite() rebuilds the mirror from the repository. That works for the mirror because its state can be rebuilt, but an audit entry cannot be regenerated later. If I send an XADD only when convenient, anything made during an outage is gone. So I add a stream key next to the others, alarm_log, and a generic append_to_stream that builds "XADD key MAXLEN ~ n * fields...". The approximate MAXLEN keeps trimming cheap. When m_state is live the command goes out at once. Otherwise it goes into a deque of waiting entries. rewrite() flushes that deque after the mirror is rewritten and before the pause and failure state are reset.

The queue has to be bounded, so MAX_WAITING_ENTRIES is 10,000. At that limit I drop the oldest entry and count it, and after the flush a warning reports how many were lost, then resets the count. Using std::exchange empties the deque before sending. The header needs deque and vector includes. The application wires the dispatcher's deliveries into an alarm log only when the configured length is positive. The tests should pin down two things: an entry appended while the store is stale lands once Redis returns, so XLEN grows by one each outage round, and the end-to-end runs record every sent, acknowledged, repeated and exhausted step.